When a filter is set on a list backed by a dataset, the filter proxy reads the source page by page. A dataset's row filter can skip a whole page, and the proxy then gives up early and only logs a warning. A model that only learns it has ended when a page comes back empty is also treated as a failure. I want the filter to read the source to its real end, and to report to the caller when it cannot, with a reason that can be shown to the user.

Right now fetchAll loops on canFetchMore and fetchMore. It returns false as soon as a fetchMore adds no rows. fetchSource only turns that false into a qWarning. setFilter and fetchSource return nothing, so the caller never learns that the filter ran over a partial source. The loop has two faults. First, a dataset model whose dataset drops rows through its own row filter can return an empty page while rows are still unread. Second, a model that only stops saying canFetchMore after an empty fetch is counted as stuck, even though that empty page is simply its end.

For a db::DatasetModel I ask the underlying Dataset to fetchAll in one statement instead of paging. Then, if the model shows fewer rows than the dataset holds, I call fetchMore once so the model exposes the rows that were read. If the dataset read fails, I return false with its error. The generic loop stays for other models, but it only reports failure when a page adds nothing and canFetchMore is still true. The error goes into an optional QString out-parameter, carrying the dataset's own error or, from the loop, a fixed user-facing message. FilterProxyModel stores that message as readError_ and clears it at the start of each fetch and again in clear(). setFilter returns whether the read succeeded and still invalidates the filter either way, so the rows that were read stay filtered.

The header comments and declarations need to match. The tests should cover these cases:
- A late-ending paged model reads fully with no error.
- A stuck model yields the message and keeps its first page.
- A proxy over the stuck model filters only the rows read, exposes readError, and clear() empties it.